Tests that start the tray program each wire up the same seams by hand: recorded messages, a recording sleeper, scripted dialogs, a tray flag and a balloon sink. The screenshot test even declares its own do-nothing balloon notifier. Every new test repeats this setup, and it is easy to forget a seam. The wiring should live in one place that tests share, and a test should still be able to record balloons when it needs to.

Today this fixture owns RecordingMessages, RecordingSleeper, ScriptedDialogs, RecordingBalloons and CountingPointer, and its seams(trayAvailable) fills in Application::Seams field by field. The screenshot test does the same inline and defines IgnoreBalloons locally. I plan a shared helper header holding the messages, sleeper and dialogs, an ignoring notifier, and a balloons pointer that defaults to that notifier. Its seams() builds the struct, with trayAvailable defaulting to true. Keeping the balloons as a settable pointer rather than a fixed member lets this fixture point it at its own RecordingBalloons. The pointer seam stays local because only this fixture uses it, so seams() keeps setting seams.pointer after calling program.seams.

Existing test bodies use messages and dialogs directly. Rather than edit every call site, I keep reference members bound to program.messages and program.dialogs. They must be declared after program so they bind to constructed objects. The sleeper member goes away, so I need to check whether any test here reads it by name. The balloons assignment has to happen before seams is built, because Seams copies the pointer.